Flush requests sent to a raw volume currently go straight down to the underlying device. Some devices have no flush support and fail the request with STATUS_INVALID_DEVICE_REQUEST, so callers that flush a raw volume get an error. The raw volume caches nothing, so nothing is ever left unflushed. A flush on a device that does not know flushes should report success, and a dismounted volume should still refuse it.

Today RawDispatch sends IRP_MJ_FLUSH_BUFFERS through the same path as read, write, device control and the information requests. RawVolumePassDown checks Dismounted, adds one hop and hands the IRP to the device unchanged. So whatever the device answers reaches the caller, including STATUS_INVALID_DEVICE_REQUEST from a device without flush support. I don't want to change RawVolumePassDown itself, because rewriting that status for reads or device controls would hide real errors. Flush gets its own case in RawDispatch and its own handler. That handler keeps the same Dismounted check and completion for a dismounted volume. It then copies the stack location down and sets a completion routine that runs on success, error and cancel.

In the completion routine I propagate PendingReturned by marking the IRP pending. Only an exact STATUS_INVALID_DEVICE_REQUEST becomes STATUS_SUCCESS with zero Information, and every other status passes through. The dispatch return value has to agree with the final status when the IRP did not pend, so I map the same code there. The header needs a declaration next to RawVolumePassDown. A test should cover four cases: a lower device that rejects flush yields success, a real failure stays a failure, a pending flush completes properly, and a dismounted volume returns STATUS_VOLUME_DISMOUNTED.